The game draws every window at one fixed size. On high-density desktops it looks tiny, and players cannot enlarge it. Players want to choose a whole-number scale factor from 1 to 4, either on the command line with --scale or through the VARGO_SCALE environment variable, with the command line taking precedence. A missing value should leave the desktop's own scale in effect. A bad value should stop the game with exit status 2 and one clear error line naming its source.

Today Settings is an empty struct, and readCommandLine ends by overwriting the caller's settings wholesale with parsed.command.settings. That is harmless while there is nothing in it. It stops working once the environment can also supply a value. I give Settings an optional int scale, empty meaning "use the desktop's". I add a --scale option taking argument K to kOptions, routed through a shared readScale. readScale uses std::from_chars and rejects anything that fails to parse, leaves trailing characters, or falls outside media::Scale::kMin and kMax. That catches "0", "9", "abc", "2x" and the empty string, and each case gets one message quoting the text. Having one parser means the line and the environment can never disagree about what is valid.

For precedence, I make readCommandLine copy the scale only when the line set one, so it writes over what is already there rather than replacing it. I also make readEnvironment do nothing when the settings already hold a scale or the variable is unset. The caller in main probably needs to call readEnvironment with getenv(kScaleVariable) after the line is read. That ordering needs checking there. The environment error prints a single "vargo: VARGO_SCALE: " line and returns 2. The painter, fonts and images also have to accept a media::Scale. A test should check that each bad value gives status 2 from both sources, that exactly one "vargo:" line is printed, that --scale=3 beats a bad environment value, and that "4" from the environment alone is taken.